Stepping through the tree between one-sided and two-sided items makes the preview stutter, because every step makes the whole tab widget lay itself out and repaint. It should show or hide the second-side tab cheaply. If side 2 was in front when it hides, side 1 should come forward.

Right now showPreviewSides calls PageControl->setTabVisible(1, twoSides) on every call, even when the visibility does not change. QTabWidget's version of that call relayouts and repaints the whole widget, including the scroll areas and the preview pages inside them. That is expensive when the user just moves the selection between items. My fix is to return early when isTabVisible(1) already equals twoSides. When it does change, I toggle only the tab bar through tabBar()->setTabVisible instead of going through the tab widget.

Going straight to the tab bar means the tab widget no longer manages the current page for me. So before hiding tab 1 while it is current, I call setCurrentIndex(0) myself. Otherwise a hidden page would stay in front. The test should put side 2 in front and select the one-sided report. It should then check that tab 1 is hidden, that currentIndex is 0 and that currentWidget is ScrollBox1.